Every preview player instance keeps its own decoder and its own decoded, resampled copy of both built-in recordings, duplicated into every output channel. With many plug-in instances loaded at one host rate, that means each one decodes the same data and holds the same buffers, which wastes memory and prepare time. Instances at the same sample rate should share one decoded copy per recording, and playback must still sound identical in every channel.

Right now the PlayerProcessor constructor registers the basic formats and opens a reader over each embedded recording, snare then voice. In prepare it reads each recording into a mono buffer, resamples it to spec.sampleRate with the filtered mode, and copies the result into as many channels as the spec has. The cost therefore scales with both the number of instances and the channel count, and there is no reason for it, since the data depends only on the recording and the rate. I will move decoding and resampling into a process-wide cache keyed by resource and rate. It hands out a shared pointer to a mono buffer, so prepare only takes the two recordings from the cache, and reset drops its references. The sound stays mono, and process has to write channel 0 of the sound into every output channel instead of taking the smaller of the block's and the sound's channel counts. A recording that fails to decode must still come back as an empty buffer, not a null pointer or a skipped slot, so the voice never moves into the snare's index. The header comment and the reset description need updating too.

The test should check three things. Two players at 48 kHz with different channel counts get the same pointer for the voice, and a request at 44.1 kHz gets a different one. The shared buffer is mono, and each player's GetSoundLength matches it. Playing the voice into four channels gives audible output in channel 0, and every other channel matches it sample for sample.